When a curve file is open in a window and another program rewrites that file, the window does not react. If the window's curve is gone from the file, the window still shows it as clean. Save then quietly overwrites whatever the other program wrote.

The window should show its curve as unsaved whenever the file on disk no longer holds that curve. That covers a different curve, text that is not a curve file, or the curve being overwritten by another window's save. Save should ask before overwriting a file that changed underneath it. A file written back byte for byte as it was should change nothing.

Today a window's clean or modified mark reflects only edits made in that window. The existing collection scenario "all three numbered 9 and saved, Overwrite each time: the last one stays" shows this. Three windows on one collection all take number 9, and each save with Overwrite replaces the previous window's entry. The test still expects all three to be "clean|9". That is misleading: after the second save, the first window's curve is in no file, yet nothing tells the user it would be lost on close. I want the first two windows to read "modified|9" and only the last to stay "clean|9". The same rule should hold when the change comes from outside the program.

So the rule I'm after is about content, not timestamps. After the file on disk changes, the window asks whether the file still holds its curve. A single-curve file now holding curve 5 instead of curve 4 no longer holds it. Text such as "not JSON" holds no curve at all, even if the file was a collection of one. A collection that now contains curve 4 alongside curve 5 still holds it, so that window stays clean. Marking every window modified on any touch of the file would be simpler. But it would flag windows whose work is still safely on disk, and it would flag a file rewritten identically, where I want nothing to happen.

Save is a separate question from the mark. Even when the curve is still in the file, the other program's text differs from what the window last read or wrote. A silent Save would wipe out the other program's work, such as curve 5 in the collection case. So Save should ask whenever the file's text no longer matches what the window knows, and answering Cancel must leave the other program's bytes untouched. When the text is identical, Save should not ask. It should just write, and the file should still describe as "single 4 Four".

Noticing the change needs some file watching, probably through Qt's watcher. I still need to check how the save path records what it last wrote, so that the program's own saves don't trigger the question against itself. That bookkeeping is also what lets one window's save take the curve out from under its siblings on the same collection. I need a look at how windows on the same path are found, so that a save re-checks the others. Watchers can fire more than once and can drop a path when a file is replaced rather than rewritten, so re-arming after each event matters.

For the test, a data-driven case seems right, with columns for the opened bytes, the other program's bytes, whether the window ends up marked, and whether Save asks. It opens watched.curv and confirms it describes as "watched.curv|path|json|clean|4", then rewrites the file. Where a mark is expected, it waits up to 10000 ms for ContentsChanged. It then waits a further 300 ms either way, so that an unmarked result really means the program decided not to mark rather than had not noticed yet. Save runs as a user does it: window activated, focus in the editor, menu bar refreshed, Ctrl+S pressed. ScriptedDialogs answers Cancel only where a question is expected. The test checks that every scripted answer was used, that nothing unexpected was asked, and that no message appeared.

Finally, the file's contents pin the outcome. They must equal the other program's bytes after a Cancel, or describe as the window's single curve when no question was asked.